Every effect hand-writes a getParameterDisplay switch that turns parameter values into display text. The ceiling effect's switch repeats the input-gain decibel formatting that the limiter, DC removal and other effects also repeat. Each parameter's display format should be stated once, next to its name and default, so that effects stop duplicating the formatting.

Today CeilingEffect::getParameterDisplay switches on the index. For kInputGain it prints decibelsFromParameter of the ramp target with kSpan24. For kCeiling it calls decibelsToText on the target. Any other index does nothing. The limiter has the same switch with kLimit in place of kCeiling, and the other effects carry near-copies. The clean fix is for each ParameterInfo entry to carry its display: Input Gain uses decibels over kSpan24, and Ceiling uses amplitude decibels. Then the shared base class can format the text, and the override goes away. Keeping a per-effect override but calling shared helpers would still leave every switch in place.

For this file, that means extending the two table rows, deleting the override, and adding the needed includes. The override's declaration in the header probably needs to go as well. A test should check that both parameters still produce the same text as before at their defaults and extremes. It should also check that an index out of range still leaves the text alone.